When the calling engine has nothing going on, it is only turned at its idle period. Anything the SIP server sends in the meantime waits for that turn. The idle period can be made long, and then an incoming INVITE over a registered TLS connection can sit unread for minutes. The caller hears nothing and the call does not ring. Traffic that reaches the core's SIP sockets should be taken at once even while the engine rests. This matters over TLS too, where the connection to the server is the only path in. The idle period should govern only the core's own timers.

Today the core is iterated on a timer. It runs fast while a call or registration is under way or activity happened a moment ago, and at the idle period otherwise. At rest, input on the core's sockets is read only when that timer fires. With a ten-minute idle interval an incoming call effectively never rings. The fix in CallManager watches the core's sockets and, when input arrives, turns the core at once and counts a socket wake. If wakes come faster than the fast pace, the manager treats that as activity and drops back to the fast timer with the watch cleared, so a busy or unread socket does not spin the loop.

This test covers the TLS case, which is harder than plain UDP. The core's relevant socket there is a client connection to the server's TLS port, not a listener on a known port. The socket identification has to recognise a stream connection whose peer is the server port, and not mistake other sockets in the process for the core's. A separate test of the socket watch probably covers that matching. Here I need the real path end to end: register 1001 over TLS against kamailio with a trusted test CA, then set the idle interval to ten minutes with no activity hold. I wait until iterateInterval reports that pace, so the engine really is at rest.

A peer, 2002, registers over plain UDP on the same proxy and invites 1001. The proxy relays the INVITE over the existing TLS connection. The test asserts that the call appears as IncomingReceived within the wait window. It also asserts that socketWakeCount rose past its value from before the invite, which shows the wake came from the socket and not from a timer turn. Then it terminates the call and waits until the peer has no calls, so teardown is clean. The test skips when kamailio's TLS module is missing.